A temporary folder can be left on disk if the program is interrupted just after the folder is created but before it is registered for cleanup. Files already avoid this, because making and registering them happen as one step. Folders need the same guarantee. A temporary folder should either never exist or always be known to the interruption cleanup, which then removes it with everything inside.

Today cleanupFolder registers a path that must already exist, so a caller creates the folder first and registers it afterwards. An interruption between those two steps leaves the folder behind. cleanupFileMadeBy already closes the same gap for files: it takes the registry lock, runs `make`, and registers the file only if `make` returns true. I can't copy that for folders, because a temporary folder's name is picked by mkdtemp at the moment it is made, so there is no path to pass in beforehand. Instead, `make` runs under the lock and returns the path it created, or an empty string when it made nothing. In that empty case I return an empty CleanupGuard and register nothing.

I am removing cleanupFolder so that no one goes back to the racy pattern. Every caller has to move to the new form, and the Ghostscript code that uses QTemporaryDir today will create its folder with mkdtemp inside `make`. Because the registry mutex is held while `make` runs, `make` must never call back into the cleanup registry. I still need to confirm that cleanUpEverything takes the same lock. Tests should check three things: a folder that is made gets registered and is removed along with its contents; an empty return registers nothing; and dropping the guard unregisters the folder.